Several test files each define their own inline PrintTo overload for QString so that gtest/gmock failure messages show strings as readable quoted text instead of raw bytes. These copies are identical and drift-prone: if one changes, the others don't, and new tests have to remember to copy the snippet again. I'd like one shared place in the test support code to provide readable QString printing, used by every test that needs it. While touching these files, the long EXPECT_THAT/ElementsAre lines should also be wrapped to match the project's formatting style so the tests stay consistent.

Right now the permissions test declares `inline void PrintTo(const QString &s, std::ostream *os)` at file scope. It writes the string between double quotes via `toStdString()`. The app blocker and hotkey tests carry the same one-liner. In the app blocker test it even has a small comment. gmock finds PrintTo through argument-dependent lookup or in the global namespace, so each file works on its own. The cost is pure duplication, and any future change to how QStrings print means editing every test.

I'll move this overload into a header under the test support directory, next to log_capture.h and manual_clock.h. Each test then includes that header in place of defining its own. A helper library with a PrintTo body in a .cpp would also work. But an inline function in a header matches what each file does today and needs no build wiring beyond the include. Being inline, it won't cause duplicate-symbol errors when several test translation units link into one binary. The header has to be included before gmock instantiates printers for QString, which in practice means at file scope near the top, where the other support includes already sit. I should probably check whether any other test file still defines its own PrintTo. If one does and also includes the header, the two definitions would clash.

The rest of the edits in these files are formatting only. The multi-argument EXPECT_THAT calls get re-wrapped so that ElementsAre starts on its own continuation line. The expected log strings, such as "📋 Permissions check:" and "✅ Accessibility permission granted!", must stay exactly as they are. The same clang-format pass touches the other tests, a benchmark's include order, and the one-line function bodies in the permissions manager source. None of it changes behaviour.

No new test is needed. The existing assertions should keep passing unchanged. The only thing to confirm is that a failing ElementsAre on QStrings still prints quoted readable text rather than byte dumps. A deliberately broken expectation checked locally is enough to see that.